The kernel-level confinement of a job and the document loader describe what a job may read in two different ways: confinement takes a list of folders plus a separate "restrict reads" switch, while the loader has its own read policy. The two are assembled separately and can drift apart. I want the confinement to obey the very same read policy the loader and the rest of the job use, with the same meaning everywhere. In particular, a policy that names nothing must let nothing be read, not even files inside the job's own folder. The confinement tests should express policies in those terms and pin that rule down.

Today the confinement tests hand `InConfinedChild` a `ConfinementPolicy` made from a folder list and a boolean, written inline as `{{folder.path()}, c.restrictReads}` in the table test and `{{}, true}` in the mechanism and capability tests. Each table `Case` carries `restrictReads`, which defaults to true, and only `ReadBeyondWhenReadsAreOpen` turns it off to show that reads are open. That shape mirrors how the job used to be confined: `ConfineForJob` copied `readableFolders` and `restrictReads` from the request into a policy, while `RunJob` built a separate `xml::ReadPolicy` from the same two fields for the loader.

The request is now to carry one read policy, `request.reads`, and `Confine` is to take it directly, as `XmlJobScope` already takes a policy. So the helper that runs a body in a confined child has to take a `ReadPolicy` too, and the inline pair has nowhere to go. Where the old tests wrote `{{}, true}` for "no folders, reads restricted", the default-constructed `ReadPolicy()` says the same thing: it names nothing, so nothing is readable beyond what the process itself needs.

I could keep a boolean on `Case` and pick between the folder policy and `ReadPolicy::Unrestricted()`, which is what the old field suggests. But that loses a third situation that now matters: a request that names no policy at all. The job request comment says such a request reads nothing, not even its own document, and the kernel rules should agree with the loader on that. A boolean cannot say "the folder", "nothing" and "everything" apart, so I'll give `Case` a small three-valued field, default it to the folder so existing rows keep their meaning, and build the policy from it in the test body: the folder as its one place, an empty policy, or the unrestricted one. Only the test asks for unrestricted reads; the wire encoding is meant to refuse such a policy, so it should never reach the engine's process in real use.

The new row opens `in.inside` under the empty policy and expects `EACCES`. It needs Landlock, because without it the kernel has nothing to enforce a file rule with, and the table's existing `Needs` handling should skip it the same way it skips the other Landlock rows. The open-reads row keeps `Needs::kNothing` and success, now by asking for everything explicitly. The rows that read their own proc entries or the parent's environment stay as they are; they still run under the folder policy by default.

Elsewhere the confinement code changes with this: the rule-building walks the policy's places, folds a place that lies inside another folder place into it using `LiesInside` as the loader judges it, and grants a place only if it is still the kind of place the policy took it for. The in-process engine gains `PolicyFor` in place of `ReadableFolders`, the request's wire version goes up, and the other read-policy tests gain cases showing that without a policy nothing is read. Those are outside this file; here I only need the tests to speak the new type.

What the table should pin down is that the three policies behave distinctly inside the kernel: the folder policy allows the folder and refuses what lies beyond, the empty policy refuses even the folder, and the unrestricted one reads beyond. The two standalone tests should still pass under an empty policy, which shows that the process's own needs are granted without any place being named.